Window surfaces are always allocated at one device pixel per logical pixel, so a host running at a higher display scale composes, presents and delivers input against buffers sized for a scale of 1. Top-level windows should get a backing surface at the host's scale, so their content is drawn at device resolution.

Today TopLevelDisplay::Update creates the window's surface from the window rect's width and height. It resizes the surface in place when Width() or Height() differs from max(width, 1) or max(height, 1), and it only looks up host::Current() after that. Surfaces now carry a scale, with Width/Height in device pixels and LogicalWidth/LogicalHeight as the program's view. So comparing Width() against the logical rect size would trigger a resize on every update at any scale above 1. It would also never pick up the host's scale.

I'll fetch the host first and take its Scale(), falling back to 1 when there is no host. I'll construct the surface with that scale and compare the logical size and the scale. On a mismatch I'll call the three-argument Resize, still resizing in place because the host keeps a pointer to the surface. A scale change starts from black, which is acceptable since the window repaints. Tests should check that a window under a headless host at scale 2 gets a surface with Scale() 2, device size twice the logical size, and no spurious resize on repeated updates.